The FTDI simulator can only be steered through the SimControl.h calls. Those work for unit tests that link against it in-process, but a whole program run as a child process cannot reach them. End-to-end tests of the real executable therefore cannot set up the situations that matter. They cannot put non-meter converters ahead of the meter. They cannot pin every reading to a fixed value. They cannot unplug the meter partway through polling and later plug it back. They cannot see afterwards which bytes the program actually sent down the line. The child's environment should be able to set each of these.

Today the simulator's State is filled by defaults(): it lists some "QUVA USB pH Meter" devices with QP serials, and it keeps fields such as fixedReading, drift and rng, all of which a test changes through SimControl calls. command() answers "PH" with a queued reading and "V" with a version string. FT_Write appends the outgoing bytes to s.written, which is capped at kMaxWritten, and records the call. All of that is in-process memory. A program launched as a child has its own copy, and the test driving it cannot look into it. The environment is the one channel that reaches a child. Once it exits, its memory is gone, so a file is the one thing left to inspect.

So I read a few environment variables at the end of defaults(), after the meters are in place. TIREVO_SIM_OTHERS inserts non-meter "FT232R USB UART" converters at the front, so the program has to skip past them. I clamp it to between 0 and 9 so a stray value cannot flood the list. The insertion loop counts down from others to 1 and inserts each one at begin(), which leaves them in order FTOTHER1, FTOTHER2, and so on. TIREVO_SIM_READING sets fixedReading. TIREVO_SIM_WIRE_LOG names a file. Each FT_Write appends its data there with fopen "ab", reopening and closing the file every time so nothing is lost if the program is killed. I log the data whole, not s.written, because s.written gets trimmed once it passes kMaxWritten. The log has to hold every byte in order.

Unplug and replug are the subtle part. TIREVO_SIM_UNPLUG_AFTER_POLLS counts answered "PH" commands. When a "PH" arrives and pollsAnswered has already reached the limit, command() does four things: it marks the current device unplugged, stamps unpluggedAtMs with now(), clears rx, and returns without replying. The program then sees a silent, vanished meter rather than a clean error. The guard unpluggedDevice < 0 makes sure this happens only once. The counter goes up only for polls that really get answered.

I also considered a timer or background thread for the replug, but the simulator is driven entirely by the calls it receives. So I check lazily instead, in replugWhenDue(), called at the top of FT_ListDevices and FT_OpenEx, the places a program goes to look for its converter again. When replugAfterMs is set and enough time has passed, it does three things. It marks the device plugged again. It drops s.current if that pointed at the device, so the old handle stays dead and the program has to reopen. It clears both unpluggedDevice and unplugAfterPolls, so the unplug does not fire a second time. A negative replugAfterMs means the meter never comes back.

Two ordering problems need care. replugWhenDue uses S() and now(), but it sits above their definitions, so both need forward declarations. In FT_OpenEx I call it before parameter validation, so even an open that is rejected still brings a due device back. Reading the environment inside defaults() also applies these knobs to in-process tests, which probably leave the variables unset, so the fallbacks of 0, -1 and empty strings leave their behaviour unchanged. Whether a reset path calls defaults() again, and so re-adds the others, still needs a look.

The tests should cover several cases. The others are listed before the meter, named FTOTHER1 onward. Every reply carries the fixed reading. Exactly N "PH" polls are answered before the meter disappears, with no reply to the N+1th. A list or open before the replug delay still misses the device, and one after it finds it. With no replug delay the device never returns. The wire log file contains exactly the bytes written, in order.